The configuration file reader should trust a list count inside a record only when it matches the entries that follow. Today a count that is empty, blank, zero or too small, placed before its entries, should be refused as an incomplete file, but it may be read as whole. The opposite case also needs care. A file with the five header counts all 0 and no records is a valid empty configuration. Restore and View should accept it and not report it as cut. This matters because a damaged saved file must never be restored as if it were intact.

This test suite builds a saved configuration in its fixture, with one controller, the device DISK100 and the unit D1. IncompleteTexts then derives damaged versions of that text: the unit record cut off, header counts that are not numbers or are too low, a Device_UsedBy_Num of "x" or "-1", and a Controller_Scsi_Target_Num of "x". Each damaged text should be refused on restore and flagged when viewed. None of these variants covers a storageset, because the saved file has none, so a wrong Set_Member_Num is never checked from the command side.

The reader is meant to treat a list count as the exact number of entries that follow it in the record. I want the command tests to hold that rule as well. To do that, the fixture needs a set whose member list has entries. I'll add a raidset R1 with the three members DISK200, DISK300 and DISK400. The member devices are not saved as device records of their own, so I still need to confirm that the reader does not reject members that lack device records. If it does, every test built on this fixture breaks. The set should be added through the same kind of builder helper as AddDevice and AddUnit.

With R1 in the file, I'll reuse with_count on Set_Member_Num with the values "", " ", "0" and "2". Each of these comes before three real members, so each should make the file incomplete. I'm leaving " 3 " out of this list on purpose. The reader tests treat blanks around a correct count as acceptable, so a padded correct count must still pass. I'll also update the comment above IncompleteTexts to describe a count that does not match the entries after it.

The other edge case is a file with zero records. The check that every counted record is present must not reject five zero counts: Subsys_Controller_Num, Subsys_Device_Num, Subsys_Set_Num, Subsys_Unit_Num and Subsys_Host_Num. The existing controller-count-alone text "Subsys_Controller_Num\r\n0\r\n" is still listed as incomplete, so completeness should depend on all five counts being present, not on records being present. For this empty file, restore should send only "set failedset noautospare" and "run config" before the rescan starts at "sho this". It should then leave the lock free.

The new test should check the exact commands sent before "sho this" and that the lock is released. It should then call ViewConfigurationFile and check that viewing is set and shown is 1. Finally it should check that the live record has a controller count of 0 and no devices or units. The reader-level cases cover two controllers and reject three. They also cover the padded count and the mismatched list counts, which I'll keep in step with these command tests.